When the mode removes a rack view before its item views are gone, an item view that leaves afterwards still calls back into the freed rack view to update its placement queue. An item leaving after its rack view should simply find nothing to update.

In RackView::OnItemAdded, each item view gets a detached callback through ConnectDetached. That callback captures `this` and calls OnViewDetached, so that a view whose item leaves before placement also drops out of the queue. The handle ConnectDetached returns is thrown away, so the link outlives the rack view. If the mode removes the rack view first and an item is removed later, the callback runs on a destroyed RackView. The fix is to keep each handle in the rack view's `connections` so the link goes away with the view, probably through whatever disconnect-on-destruction that container already gives. Checking for a live owner inside the lambda would need a weak reference the code doesn't have, so keeping the handle is the more natural choice.

The test builds a main rack and hangs one item. It settles so the view is placed, then removes the rack view through the mode. After a step it removes the item and steps again. It checks that the item view's key no longer resolves, which means the item view detached cleanly without reaching the freed rack.